The pending-view tests build their PendingSnapshot values with brace initializers that leave the trailing member out. The build is probably run with missing-field-initializer warnings turned on, so each of these spots adds a warning, and real problems get lost in the noise. I want these tests to compile cleanly under those warnings. Each snapshot should state every member explicitly, the test behaviour should not change, and the intent should be obvious to someone reading the test.

Three tests in the PendingView suite build a PendingSnapshot as an aggregate: the server rows, a count, and an empty brace for the unstored stamps. Two of them fill snapshot.unstored afterwards from StampsAheadOfLists::Update. The struct probably has a fourth member after those three, and the initializers never mention it. It is value-initialized anyway, so behaviour is fine, but a compiler that warns about missing field initializers flags each of these lines. I still need to check the struct's declaration to confirm the member count and that an empty value is what the tests expect.

The smallest fix is a trailing {} in each initializer. That keeps the value the member gets today, so BuildPending sees the same input and the expected time lists ("10:00:01", "10:00:02", "10:00:03" and so on) need no change. I could add a default member initializer on the struct or write a small helper that builds snapshots, but either touches production code or hides the shape the tests are meant to show. The same kind of cleanup probably applies to other aggregate initializers across the tests, such as the DeviceLineReading and DatabaseReading inputs and the runner used by WhereaboutsText, so I should look for them in the same pass.

One edge case matters. The first and third tests later assign snapshot.unstored, so the new trailing brace must fill the member after unstored, not replace the unstored slot. Counting the positions carefully keeps the order right. Nothing new needs testing. The existing expectations are the check: if they still pass and the warnings are gone, the change has kept behaviour and met its goal.